Today the reference server resolves milestone names in filter values the same way it resolves names in an object's own effectivity values. That does not always match what getMileStoneValues reports as the names available for filters. The effectivity-in-a-domain rules are also written inline in the server, so they cannot be tested on their own. Filter milestone names should resolve exactly as advertised, and these rules should be testable without a server.

Right now effectivityOf builds the domain expression inside ReferenceServer, and hasEffectivity and describeEffectivity depend on it. milestones() returns a single lookup that tries the object, then the context object. matches() uses that one lookup for both the object's values and the filter. getMileStoneValues has its own rule: it walks from the object up through its owners, keeps the first definition of each name, and uses a seen set to stop on owner cycles. So two rules exist for what a name means, and a filter name can resolve differently from what a client was offered.

I plan to move the rules into the effectivity engine. The server will only supply what an object holds (values, domain, applicability) through a static holdingsOf, and will expose the store as an owner chain. Milestone resolution splits into a value scope (object, then context) and a filter scope (context and its owners). getMileStoneValues will list the filter scope, so the advertised names and the resolved names come from the same code. isEffectivityDefined still needs to report false for an empty list. describeEffectivity needs a domain list that has no duplicates. Tests should cover where names resolve, including redefinition by an owner. They should also cover the effectivity in a domain with and without exact matching, and the time boundary at the end second.